The index, filter and search code of the in-memory table repeats itself. `setIndexFieldNames` and `sortBy` carry near-identical bodies, as do `refilter` and `narrowFilter`, and `findNearest` and `findKey`. The file also holds all the low-level comparison, hashing and index-sorting code. Any fix to one copy has to be made by hand in its twin, and the file is hard to read. I want each shared path written once and the sorting machinery kept out of this file. All public behaviour, error messages and ordering results must stay exactly as they are.

Today the public ordering calls each do the same work. `setIndexFieldNames` and `sortBy` both parse the field list and fall back to natural order when it is empty. Both look for a matching index and otherwise register a temporary one, then apply it if it differs from `current`. They differ only in the direction, which is always ascending for `setIndexFieldNames` (its vector is even named `asc` although it holds `false` descending flags), and in the temporary's name: `'@'` plus the upper-cased fields, or `"@sort"`. I fold both into one private `orderBy(names, descending, temporaryName)`, and each public method becomes a one-line call. Passing `false` for `setIndexFieldNames` reproduces its old vector exactly.

`refilter` and `narrowFilter` share the open/browse check, `changeBegins`, and the deferral that only marks `visibleDirty` while updating. The one difference is the candidate set passed to `rebuildVisible`. `refilter` passes nothing. `narrowFilter` passes the current `visible` rows unless `visibleDirty` is set. A private `filterPass(onlyVisible)` keeps that rule as `onlyVisible && !visibleDirty`, so a dirty visible list never serves as the candidate set. The `visibleDirty` test still happens after the updating branch, as before.

The two key searches repeat a preamble. It runs `checkOpen`, throws Unsupported when there is no current index, and returns false when `checkBrowse` refuses a pending edit. Then it builds the key cells and calls `ensureVisible`. I replace `keyCells` with `indexSearchKey`, which does all of that and returns an optional. Empty means the edit was refused, and the caller returns false. I keep the exception texts and the order of checks, so a key with too many values still throws after the browse check, as it did. `findNearest` still returns false on an empty visible list and clamps the lower bound to the last position. `findKey` keeps its scan loop from `lowerBoundVisible` and only reads the cells through the optional. The header declaration changes from a const `keyCells` to a non-const `indexSearchKey`, because it now calls `ensureVisible` and `checkBrowse`. The header also needs `<optional>`.

The comparison helpers (`compareStored`, `compareRows`, `rowLess`, `equalRows`, `compareCellRow`, `equalCellRow`), the hashing (`hashStored`, `hashCells` and the anonymous-namespace `mix`, `hashDouble`, `NullHash`, `threeWay`) and `buildIndex` leave this file. Their declarations stay in the private header, so the definitions have to live in another translation unit. That unit must carry the same anonymous helpers and the `<bit>` and `<functional>` uses. I need to check that the build lists it and that nothing left here relies on `threeWay` or the hash helpers by name. Probably the index sort gets room to grow there, for example splitting a large sort across threads. The remaining code here needs only the member declarations.

Edge cases I watch: an empty field list in `orderBy` must still reset to natural order without creating a temporary. If `findIndex` matches an existing index, no temporary may be added, so the name argument is ignored. `filterPass` must return before touching anything when the table is closed or a pending edit is refused. Refusal in a search must not throw, only return false.

For tests, the existing suite over ordering, filtering and key searches should pass unchanged, since nothing observable moves. I add a check on the large article list: after every index is built, the rows visible under the name index are non-decreasing by the shared text collation. A table that size exercises the relocated sort on real catalogue-like data. Where they are missing, I would also pin down `findKey` and `findNearest` returning false during a refused edit, `narrowFilter` after a deferred update, and `sortBy` versus `setIndexFieldNames` on the same fields creating distinct temporaries.